The test names still describe the product lines as a "specification". What the tests actually check is size lines, such as single-page size and bleed. The names should match what is verified, so that failure output and later readers point to the right behaviour. Nothing about what the tests check should change.

In TstProductModel, the data-driven pair specification_data and specification takes spuId and groupId. The expected string reads like a size line: "单页尺寸: 182*131mm(含出血)" plus the bleed margins. TstNewOrderWid has a similar case, singleValuesShowTheSpecificationAtOnce, which types "首尾页纪念册" into the page. "Specification" is broader than what either test asserts, so the names mislead. They probably also no longer match the wording used elsewhere in the code, which I still need to check.

I'll rename the pair to sizeLines_data and sizeLines, updating both the private-slot declarations and the definitions so that QTest still pairs the data function with its test by name. The other test becomes singleValuesShowTheSizesAtOnce. The bodies, the QFETCH columns and the expected strings stay untouched. I'm not rewriting assertions, because that would mix a behaviour change into a naming cleanup. The test to rely on is simply that the suites still run with the same rows and pass under the new names.